When a print is started from the keyboard on the print icon, the icon is hidden while the window is captured. Today Qt passes the focus on to the next control, and that control's focused look goes onto the paper: a field shows its raw amount, selected. The printout should show the window untouched, and the focus should return to the icon afterwards.

Today ActionBox records in hideEvent whether it had the focus. It takes the focus back in showEvent, and only if the window is active. By the time hideEvent runs, Qt has probably already moved the focus to the next control in the chain. That control then shows its focused state, a raw amount selected, during the capture. There is a second gap: just after the question box the window may not be active yet, so the isActiveWindow guard skips the refocus and the focus is lost. I will override setVisible instead. Before hiding, it clears the focus if the box has it, so nothing else receives the focus. After showing, it calls setFocus with no activity check, which lets the window pick up the focus when it activates.

The test needs a keyboard path, because a mouse click probably never puts the focus on the box. For the chart row I will give Picture5 tab focus and press Space, and keep the mouse click for the sheet row. The test already checks that the capture happens, the icon is hidden during it, the orientation is landscape, and the icon is visible again afterwards. It should also check that the form's focusWidget is Picture5 once the print is done.